The scaler picture tests are hard to read and extend. The sharpness test assembles its expected register writes as raw chip bytes, going through intermediate vectors, because the byte-expansion helper only takes a literal brace list. The band test checks each band with four separate assertions, and the gain checks do not say which band failed. The fixture also never covers a leftover window record beyond the active window count, so code that wrongly walks into it would not be caught. I want compact, table-driven tests that fail with clear context and that cover the stale-record case.

In `EachSettingIsOneBracketedSequence` I build the expected sharpness writes by calling `bytesOf` on literal brace lists for banks 0x2B and 0x3B. Each result goes into a temporary and then gets spliced into a `ChipByte` vector. The single-byte 0x11 writes in between are pushed as raw `ChipByte` triples. So one test mixes two kinds of value, register groups and chip bytes, and half its length is the plumbing between them. The only reason for this is that `bytesOf` takes a `std::initializer_list<RegGroup>`. A list assembled in a loop cannot be handed to it.

The helper header is changing so that `bytesOf` takes a `const std::vector<RegGroup>&`. Existing brace-list callers still compile, because a vector is built from the list. Now I can collect `RegGroup` entries in a vector and expand them once at the end. The two 0x11 writes become one-byte groups, `{0x2B, 0x11, 1, 6}` and `{0x3B, 0x11, 1, 6}`. These expand to the same bytes the old `ChipByte` pushes produced, so the expected sequence should be byte-for-byte unchanged. That matters because the test asserts the exact bracketed sequence with `EXPECT_EQ` against `chipWrites()`. I considered writing a variadic helper or keeping the initializer-list overload next to the vector one. A single vector parameter is simpler, and the frame-lock test elsewhere relies on the same change.

For `RangesBandsAndTraces`, each band currently carries two five-element arrays. It reads 0x0C..0x10 and 0x15..0x19 from bank 0x0B in one loop into two vectors and asserts them separately. Then it checks gains 0x09 and 0x12 against 64 with no band in the failure message. I'd rather give each band one vector of twelve expected values: the five horizontal taps, the five vertical taps, then the two gains. I read the same twelve registers in that order and compare once, with `<< b.out`. A mismatch then prints the whole row for the offending output size. The gains stay 64 in every row, which matches the comment that a sharpness of 15 gives s = 5. The band numbers themselves stay as they are. The later check that a sharpness of 25 gives a gain of 128 is unaffected.

The fixture change is the one that actually adds coverage. After filling `gWininfo[0]`, I copy it into `gWininfo[1]`. That record presumably sits past the active window count, so the driver must not act on it. If sharpness, or anything else the fixture's tests drive, iterated over a fixed array size instead of the count, that stale copy would produce extra chip writes. The exact-sequence assertion in the sharpness test would then fail. It is worth checking that no other test in this fixture depends on `gWininfo[1]` being zero. If one did, it was probably relying on the record being empty rather than on the count.

The edge case I care about is ordering. `bytesOf` expands each group little-endian, lowest register first, in list order. So the coefficient vector must keep the sequence I had before: the horizontal block for both banks, then both 0x11 writes, then the vertical block for both banks. Building it with `insert` of brace lists in those three steps preserves that order.

The tests should pin down three things: the exact bracketed write sequence for a sharpness of 20, the full per-band register row including the gains, and that a duplicated record beyond the window count leaves the writes unchanged.